On Linux, when the udev watcher for USB device notices cannot start, the failure is silent. A display plugged in afterwards is only picked up at the next reading, and nobody can tell why. The log should say so, so users and maintainers can explain the delay.

Today `registerNotify` builds a `UdevUsbWatcher` and connects its not-accessible signal. If `watcher->start()` fails, it deletes the watcher and returns false. Nothing is logged. The comment already notes the consequence: arrivals go unnoticed, and the session's retry with every reading carries on. A user whose display only appears after a delay has nothing to go on. The fallback itself is fine. Only its invisibility is the problem. So I keep the control flow exactly as it is and emit one warning before the delete. The message says there is no udev monitor and that a newly plugged display is noticed at the next reading.

I put it under the shared `lcPlatform` category, which is why the `logcategories.h` include is needed here. The sleep watcher and the boot-start code use that same category for their own platform fallbacks. `qCWarning` fits because monitoring is degraded, not broken. Since registration probably happens once per window, repeated noise is unlikely, though it deserves a look if windows re-register. A test should pin that a failed start still returns false and frees the watcher, and that it logs one warning under `lcPlatform`.